Vessel positions from GGA sentences can land in the wrong place. The fraction of the minutes, such as the .500 in 0030.500, probably gets lost or misread depending on the desktop's number settings. Half a minute is roughly 900 m, so the vessel is drawn well off its true position. GGA latitude and longitude should be read in full on every desktop, north, south, east or west.

NMEA is a wire format, and it always writes a decimal point. The GGA path probably turns the ddmm.mmm fields into numbers with a conversion that depends on the desktop locale, or keeps only the whole minutes. Either way the fraction is lost. Nearby, other parts of the app are learning to read numbers the way the desktop writes them: the edit dialog now uses typedDecimal, and the zoom prompt accepts "59,5" on nb_NO. That helper is the wrong tool here. It exists for text a person types. A sentence from a receiver should always be read with the C convention, point only, and never read a comma as a decimal, whatever the desktop says. So I want the degree and minute split and the minute fraction parsed without the locale, then sent through the projection as it is today.

The test should use the Mercator setup and dispatch a few sentences. One has fractional minutes in both axes. One has zero latitude, so north must come out within 2 of 0. One is southern with all the trailing GGA fields. For each, two calls must come out, the first with four arguments. The first two arguments are east and north in centimetres, and each must be within 2 of the WGS84 Mercator value. A 2 cm tolerance is tight enough to catch any dropped fraction of a minute.